The service bearing check on square footings is slower than it needs to be and can stop the contact solver too early. Today every load case runs the full iterative no-tension contact solution, even when the resultant lies within the kern and the closed-form P/B² (1 ± 6(ex + ez)/B) already gives the answer. The solver can also report convergence after a step that line-search halving has merely shrunk toward the current point. I want kern cases to skip the solver, and convergence to be judged on the real step, so that large designs stay fast and results stay trustworthy.

SquareBearing takes a finished ContactPressure, so the caller in GroupDemands always runs SolveContact(B, B, Pt, ex, ez) first. It uses q.full only to pick the linear kern formula, which needs none of the solver's output. I will make SquareBearing take B directly. It computes kern = 6(ex + ez)/B and returns the linear pair with contact 1 when kern ≤ 1 + 1e-12. Only outside the kern does it call SolveContact and take the unbounded or corner branch. The kern test carries a small tolerance so a resultant on the kern edge still takes the closed form with qMin near zero. I also need to change the header comment, the caller in GroupDemands and the tests that pass q. The existing test still requires qMax to match q.Max() within 1e-9·P and contact to match ContactShare() within 1e-12 for every square case with eu, ev ≥ 0. That pins the kern branch to the solver, and ContactShare() is probably exactly 1 when full. The edge case at B = 2.1, ex = 1.05 has kern 3, so it still goes through the solver and must return an infinite qMax.

In SolveContact, the loop computes the Newton step, evaluates trial(step), and halves toward now.p while the potential rises. Only then does it measure change. After many halvings the step sits almost on now.p, so change can drop below the 1e-12 relative bound and end the loop even though the method has not converged. I will measure change on the full Newton step before any trial. If it is already that small, I take the step and stop, which also saves one trial evaluation. This leaves now's other fields from the earlier trial. The code after the loop reads now.p, but I still need to check whether it uses any other field of now.

Polygon's array is value-initialised on every construction, although n counts the valid points. I will drop the zeroing. I still need to confirm that nothing reads past index n.